The purchase order window (Compras) and the purchase authorization window (AutorizaCompras) cannot be opened by name from the purchasing window registry. Both should be registered, and the stored Compras query should run with exactly the clause that window appends.

The stored-text test pairs each stored query name with the suffix its window appends, then checks that the completed text runs. For Compras it currently expects the suffix to filter by Existencias.Bodega='01' as well as by Compras.NumeroDoc=1, ordered by ComprasDetalle.IdxId. That expectation was probably never checked against a live window, because VentanasCompras only lists CotizaReq, NavegadorOC, RepCompras and the other entries already there. Once Compras is registered, its completion probably filters by document number only. I still need to confirm that in the window code. If the stored base query does not join Existencias, the warehouse condition would make the completed text fail to run. So I would rather match what the window really builds than add a warehouse filter to the window to satisfy the test.

I am registering both windows through InstanciaVentana and including their headers in the registry. AutCompra stays paired with nullptr, so no completion is expected there. The test should pin the exact Compras suffix, spacing included. It should also check that the completed query runs against the fixture data for document 1.